When the results have a pathological shoulder on the right, the default indirect estimate can bend λ below 0 and take the shoulder into its upper tail. This puts the upper reference limit well too high, and all the user gets is a caution. The fit should recognise such a shoulder and account for it, so the upper limit comes out close to the truth without any caution.

Today the search runs a simplex fit of μ, σ and P for λ ∈ {0, ⅓, ⅔, 1} and s ∈ {0, ½, 0.9} × the median, then fits all five parameters from the best three. When a right shoulder is present, a negative λ lets the transformed distribution stretch its upper tail over the shoulder. The shoulder's results that fall inside the core are charged as non-pathological, so this fit wins. I plan to detect it from the fitted model: the best fit has λ < 0 and its upper limit lies more than 0.4σ beyond the log-normal through the same shift, median and lower limit. In that case I fit the three best starting points again with the shoulder as its own normal on the transformed scale.

The shoulder is placed 1–6σ above μ, with an SD of 0.3–3σ and a share of at most 1 − P, each mapped through a logistic. Its expected results add to each class's e_k. Bounding the shoulder keeps it from swallowing the core. I prefer this to a plain caution because the limit itself gets corrected. The header comment needs to describe this step. Tests should pin the 15% shoulder seeds that bent λ: both limits must come within 0.3σ units and no caution may appear. The existing 1000-result case should now come within as well.